When screen drawing is turned off, the stat and message panels still do their work. The stat panel reads the headings file and the message panel builds its encounter words, all for output nobody sees. With drawing off, both panels should do nothing.

Today `drawStatPanel` draws its text frame and then reads the headings file fresh on every call, so the headings follow the file as it is now. `drawMessagePanel` calls `buildEncounterWords` before drawing its frame and the "Encounter" title. The lower-level drawing routines (`drawTileFile`, `drawBoxOutline`, `fillBox`, and the page copy in `copyPage`) are getting their own early exits on the screen's `skipDrawing` flag. I could rely on those alone. But then both panels would still read files and assemble a key-value store only to throw the result away. Returning at the top of each panel avoids that work entirely.

The shortcut is only sound because neither panel's work is used anywhere else. The headings file is read purely to be drawn. As far as I can tell, nothing reads the encounter words back, though `buildEncounterWords` is worth a second look to confirm it changes no game state.

A test should set `skipDrawing` and check two things. First, the work page stays unchanged. Second, `pageCopies` does not move. With the flag clear, the panels should draw exactly as before.